The C++ sources no longer follow one layout. Some lines run well past the line-length limit the rest of the code keeps to. Several one-line function bodies and one-line `if` statements sit beside code that puts them on their own lines. Some trailing comments and table columns are padded by hand. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets a pile of unrelated changes. I want the sample-station generator, and the other files that drift, brought into the standard formatting. Nothing should change in how the programs behave, what they print, or the data they write.

This file builds the sample station. `fail` throws a `std::runtime_error` from a `QString`. `prepareFolder` checks that the target is empty, or else that `--force` was given and an `orva.ini` is present, before it clears `station` and recreates it. `bind` wraps `sqlite3_bind_double`. `writeMeasurements` prepares the `TestData` insert and fills rows, with timestamps that start at 10:00 and step forward by a noise-driven number of seconds. The logic is fine. The problem is purely layout. `fail` and `bind` have their bodies on the same line as the signature. Two `if (...) fail(...)` statements put the body on the condition's line. The `entryList` call, the `sqlite3_prepare_v2` call, the timestamp chain and the `seconds +=` update all overflow the line limit.

The cause is that these lines were written or edited without running the formatter, or before its rules settled. The same drift shows up elsewhere. It appears in the station-folder check's `entryList` expression and in the hand-aligned comments in the demo model header. It also appears in the code tables for storehouse types and grain kinds, in the PBKDF2 `derive` call, and in the application description of one command-line front end and an option description of the other. So this is a project-wide cleanup, not a fix to one file.

I could re-wrap the worst lines by hand. But hand wrapping is exactly what produced the inconsistencies, such as the extra spaces before the `HouseShape` comments and the column padding in `kTypeCodes`. The honest fix is to let the formatter decide every layout question and commit its output as is. That also turns a future "run the formatter, expect no changes" check into something meaningful. I take the formatter's choices even where they look slightly odd, like the continuation indent on `seconds +=` and the argument split inside `sqlite3_prepare_v2` just before `nullptr`.

The edge cases are about keeping meaning intact. String literals must not be split. That covers the Chinese error messages for `fail`, the SQL text, the date format `"yyyy-MM-dd HH:mm:ss"`, and the usage line of the big-station tool. The formatter moves them to their own lines rather than breaking them, so the messages users see stay byte-for-byte the same. `[[noreturn]]` must stay on `fail`, or the compiler may start warning about paths after the `if (!force)` branch. The condition `!dir.exists() || entryList(...).isEmpty()` keeps its order, so short-circuiting is unchanged. In the other files the flag set differs. The station-folder check also passes `QDir::System` and this one does not. I leave that as it is, because a formatting pass must not quietly change behaviour.

Beyond the files already touched, I still need to sweep the rest of the tree with the same settings. Otherwise the next person to format a file inherits unrelated churn. Any formatter configuration or CI step that enforces it probably needs a look, to make sure everyone runs the same version. Different versions can wrap chained calls like the `QDateTime(...).toString(...).toUtf8()` chain differently.

For verification, the build should produce the same behaviour. The existing tests should pass untouched, and a formatter dry run over the sources should report nothing left to change. A test worth keeping pins down the generator's output for fixed options. It should check the refusal messages for a non-empty folder without `--force` and for a folder lacking `orva.ini`, plus the timestamps and advice text written to `TestData`. Then any accidental change hidden in a reformat would show up.